When the only device the upscaler can use is the computer's processor, the app gives no warning. Making the backgrounds then takes the better part of an hour or more, and the player finds out only by waiting. The enhancing screen should say so up front, with a rough time for this computer.

The model exposes gpuChoice and gpuInUse to QML, both notified by gpuDevicesChanged. Nothing says whether every usable device is a processor, so the screen cannot warn that the upscaler will crawl. I am adding a read-only onlyCpu property on that same gpuDevicesChanged signal and an onlyCpu() getter beside gpuInUse(). It should be true exactly when the device list the upscaler sees holds only processors. Since it shares a signal with gpuInUse, QML bindings refresh together whenever the devices are rescanned.

The wording lives in cpuOnlyText, reached through QmlTexts::cpuOnly. It returns empty when onlyCpu is false or picturesLeft is below one, and it uses the measured secondsLeft when there is one. FakeModel needs an onlyCpu entry, false, so previews keep working. The implementation of onlyCpu() still needs writing against the device enumeration. Tests should pin down that the rounding never shows zero hours, and that the measured estimate wins over the per-picture pace.